The text-contrast check covers the item bag and its tooltip but never the award box the bag opens when an item is claimed. Nothing shows that the award box's name, way, exchange-gold caption and description read against their ground. It should be measured, filled as the bag fills it for a real item, with the description's paragraphs written white like the bag's own description.

The contrast test hides all windows, fills one panel, shows it, lets it draw for a few frames, saves a picture and measures every text against what lies behind it. It does this for the bag and the bag with the item tooltip, but not for the AcceptAward_Frame. A measure over blank or placeholder labels would say little. So I want the box filled the way the bag fills it. I take item 2002, the cake, from m_kItems. ItemName gets its Name, AcceptAward_Way gets Text6, ExchangeGold gets a literal "兑换20金币", and AcceptAwardDescription goes through CtUIItemDescPannel::FillParagraphs with Text7. That way its paragraphs come out white, as the bag's description does, and the test does not carry its own copy of the colouring.

I assert that the frame and the item both exist before touching them. Then I call Fill and Show, run three frames, save the frame as "award" and measure it alone. The bag's title-bar check that follows already runs its own Frames(3), so inserting this block before it should be harmless, though it still needs a look.